ZORFATOM still stops with a "not available in this version" error when IND is 2 or 3 (the double-sum approximation) or 4 (the iterative method). Users need these treatments to actually run. An IND outside the accepted set should still stop the run with its one-line message.

Today the parameterised `MissingTreatmentCase` suite checks four IND values. For 2 and 3 it expects the one-line " ***ERROR: The double-sum approximation (IND= N) is not available…" message, and for 4 it expects the iterative-method message. For 7 it expects "ERROR IND= 7 NOT EQUAL 0, 1, 2, 3, 4 or 9". Once the dispatcher runs IND 2, 3 and 4, the first three cases would fail. They describe behaviour that no longer exists, so they go. I considered keeping them as negative checks, but that would pin nothing useful. The IND 7 case stays. It is now the only thing this suite pins: an interaction type outside the program's range stops the run with exactly one message line. I reword the comment above `MissingTreatment` to say that.

The pair-sum code in `pairTerm` is probably what the double-sum path relies on. Its close-pair precision fix, which forms `w` from the difference vector and writes `kSumtsu` as 4 s r² − |w|², matters here. The new treatments still need their own tests elsewhere. Those tests should check results for IND 2, 3 and 4, including close pairs far from the centre, and not just that the run gets past the dispatcher.